Today the replay recorder receives every alert as a venue-wide event with no team attached. A headset that drops out or runs low on battery therefore marks every running session. A session's timeline shows the trouble of teams that aren't in it. An alert about one headset should mark only the session of the team that headset plays in. Venue-wide alerts, such as losing the server connection, should still mark every session.

Right now App::Build listens to AlertListViewModel::OnToastRequested and passes each failed toast to the recorder as OnAlert(QString(), QString(), message). The team and the subject are always empty, so the recorder treats every alert as belonging to the whole venue. That toast signal carries only merged text, and a toast can gather several alerts into one. So the subject is lost before it reaches the recorder. Parsing the toast text for a serial would be fragile. Instead I'll have the list emit an AlertRaised(const Alert&) signal from Raise for each alert, alongside the toast. A small ReplayAlertSession helper then resolves the team. Given the alert and a lookup from serial to team, it returns a team id, an empty string for venue alerts, or nothing when the alert shouldn't be recorded at all. The fleet-alert service already finds a headset's playing team internally. I'll make PlayingTeamOf public and return a team id instead of a card pointer, so the app doesn't depend on the card type. The lookup must tolerate fleetAlerts being absent, and a headset that plays in no team yields an empty id.

The test drives two sessions and raises one alert for "team-1" with subject QV006 and one venue alert with an empty team. It then checks the marks per session. team-0 must hold only the venue alert. team-1 must hold both alerts, in the order they were raised.